When I copy a share message from a chat app, it usually holds a line of text, then the video address, then a line break. Pasting it into the address box puts the whole message in, or adds it to whatever address is already there. The user then has to trim it by hand before extracting. Every way of pasting should leave just the one share address in the box, replace the old contents, and select that address's service. That covers double-click, Ctrl+V, Shift+Insert, the right-click 粘贴 item, middle-click and drag-and-drop. Text that holds no share address should paste as usual.

Today the address box reacts to a paste only in a narrow way. The existing test copies a bare 秒拍 address, then double-clicks the box or clears it and presses Ctrl+V, and checks that the text equals the address and that service 4 becomes selected. Nothing covers a message that wraps the address in other words or a trailing "\r\n". Nothing covers a box that already holds another service's address. Shift+Insert, the context menu and middle-click are not tested at all. The drop handler still runs the dragged text through `droppedAddress` and writes the result into `Text1`.

The real need is to find the share address inside arbitrary text. I want one helper that takes the text and the current hosts and returns the address, or an empty string when there is none. Every paste path then uses it. If it finds an address, the box is set to exactly that address, the cursor goes to the start, and `selectSiteOf` runs. If it finds nothing, the path falls back to its normal behaviour. A shared `pasteShareAddress` on the form keeps this in one place, so paths cannot drift apart. `dropAddress` tries it first and only then uses its old `droppedAddress` route.

The context menu needs its own handling. The standard menu from `createStandardContextMenu` has no object names on its actions, so I cannot look up 粘贴 by name. I will find it instead as the action whose text ends with a tab plus the native Paste shortcut. I then disconnect its trigger and wire in the share-address paste, falling back to `Text1->paste()` and `selectSiteOf`. That means switching `Text1` to a custom context-menu policy and popping the menu myself. Building a menu from scratch would be the alternative, but it would lose undo, cut, select-all and the platform's own translations. How Ctrl+V, Shift+Insert, double-click and middle-click are intercepted still needs a look when I write it, so all four share the same helper.

The edge cases sit mostly in the helper. Leading spaces and a trailing line break must be dropped. An address in the middle of a Chinese sentence must come out alone. The page prefix with nothing after it, followed by a space, is not an address. A foreign host gives nothing. Two addresses run together with no gap are kept as one token, since there is no whitespace to split on. The data-driven `shareAddressInText` test pins each of these, using `Hosts::allOn` so the expected prefix is fixed.

For the window test I turn the single paste test into `pasteGivesOneCleanAddress`, with rows for double-click, Ctrl+V, Shift+Insert, menu 粘贴, middle-click and drop. Each row starts with a 美拍 address already in the box and the cursor at its end. It then pastes "看看这个 " plus the 秒拍 address plus "\r\n", and expects exactly the address, service 4, and the 秒拍 label text.

A few paths need care in the test. Middle-click uses the selection clipboard, so that row sets the text in selection mode and skips on platforms without it. The menu row emits `customContextMenuRequested`, waits for the active popup, and triggers the item whose text mentions Paste or 粘贴. The drop row goes through the existing `drop` helper. The check that a non-service address changes neither the choice nor the text stays, but only for double-click and Ctrl+V. Typing a different service's address by hand must still leave the selection alone.